In the day generator dialog, pressing Enter does nothing useful once a terrain has been picked. The user has to reach for the mouse and click "Tag berechnen lassen !". Enter should start the day calculation, just as clicking the button does.

In the constructor, cmdTagBerechnen starts disabled and has autoDefault switched off. Nothing marks it as the dialog's default button, so QDialog has no button to fire when Return is pressed. The fix is to make it the default with setDefault(true). While the button is disabled, Enter should have no effect, and it only becomes enabled once a terrain is chosen, so that state already guards it. I'd rather rely on QDialog's standard default-button handling than install a key event filter on the combo box. The combo box doesn't consume Return when its popup is closed, so the key press should reach the dialog. That is worth checking in a test rather than assuming.

The test in generatorFreigabe should pick a terrain, show the window and wait until it is exposed, then send Key_Return to the combo box. It should then assert that SeiteErstellt fires once with the Temp/Temp.html path, that the dialog result is Accepted, and that no other dialogs pop up.